Today every mode of the desktop program carries the window toolkit (GTK 3 and WebKitGTK) with it: codec workers, command-line subcommands and serve mode all need those libraries just to start, even though only window mode opens a window. I want the toolkit needed by window mode alone. The other modes should start on a machine without it. If window mode cannot find its backend, launch should stop with a clear error before the host starts. File drops and the test-drop run driven by ZEZIDO_TEST_DROP must keep behaving as they do now.

Right now the GTK window code talks straight to the whole host. deliverDrop calls state.host.sourceFiles().registerPaths(paths), turns the resulting sources into JSON and emits "zezido-source-drop" on state.host.events(). The test-run workspace watch holds a shared EventHub::Subscription and polls it with next(std::chrono::milliseconds(0), delivery), comparing against Next::kEvent. runWindow takes a Host&. So this translation unit pulls in host/host.h, nlohmann json and the event hub. Anything that builds it has to link the host, and the host binary has to link GTK. That coupling is why the toolkit leaks into modes that never open a window.

To load the toolkit only in window mode, the GTK code has to move out into a separately loaded piece. That piece should see only a narrow surface of the host, not the Host class itself. The window needs two things from it: hand over dropped paths, and subscribe to events it can drain without blocking. So I give it a small WindowHost with dropFiles(paths) and subscribeEvents(), and a WindowEvents whose next(delivery) returns true while something is pending. Registering the sources and emitting the drop event then happens on the host side, which already owns both. I could keep passing Host& across the boundary, but then the plugin would have to link the host code, and every Host layout change would ripple into it. That defeats the split.

The entry point becomes gtk::runWindow(WindowHost&, argc, argv), declared in host/linux/window.h rather than the shared platform header. The unused includes go: chrono, json and host.h. The watch's event handle becomes a unique_ptr, since the window is its only holder. Whatever the plugin exports to reach gtk::runWindow, and how main wires the host to WindowHost, still needs checking. On the main side, openWindow loads the plugin first so that a missing one fails before the host starts. The ZEZIDO_HAVE_* guards around the worker, CLI and workspace bridge disappear. Workers prefer a small program beside the executable and fall back to /proc/self/exe.

Edge cases to keep. dropFiles can still throw when the registry or event hub is broken, so the try/catch in deliverDrop stays and the drop is dropped silently. There is still no error dialog. The watch tick runs every 100 ms on the main thread, so next(delivery) must never block. Returning false has to mean "nothing now", not "closed". Otherwise the loop spins or stalls the GTK loop. Repeated identical summaries must still be skipped against lastSummary.

Tests should pin down a few things. A drop through the narrow interface still yields "zezido-source-drop" carrying the registered sources. The ZEZIDO_TEST_DROP run still prints "zezido: test workspace …" lines, each once per change. Serve mode and worker children start and work without the window backend present. A missing backend in window mode exits with the start-failure status and a "could not launch Zezido codec lab" message.